The before-and-after SVG pictures that the host draws with --svg are English only. Their title, headings, legend and spoken description are all English, so the Japanese user guide has to show English pictures. Users need a way to ask for Japanese wording, and object names must stay exactly as the user typed them. The Japanese guide should carry its own copies of the pictures and stay in step with the English guide. The tests should catch a stale Japanese picture. They should also catch either guide naming a release other than the one being built.

Today the picture tests cover one language. `PictureCases` runs steps against a small outline and checks the counts and the English description the picture carries. `CommittedPicture` then takes each operation name from its parameter. It reads `docs/pictures/<name>.svg`, compares it with the copy that scripts/pictures.sh just drew into `folder_`, and checks that docs/guide.html embeds that exact text between the `<!-- picture NAME -->` and `<!-- end picture -->` markers. Finally it parses the text with pugixml and calls `ExpectSelfContained`. Nothing here looks at guide.ja.html or at any Japanese picture.

The host will take a language option. Users type it as `--svg-lang ja`, and it switches the picture's headings, legend and description to Japanese while the object names pass through unchanged. So I want one new case in `PictureCases` that runs the real words end to end. It uses "Shelf / Book under it / Vase [current]" and the step `up`, and pins the whole Japanese description. That includes the full-width parentheses, the 、 separator, the depth and move marks, and the closing sentence naming the current object. An exact string is the right check. A stray English word or an ASCII comma in the Japanese text would show up as a plain mismatch.

For the committed pictures, I could add a second parameterised suite, or double the instantiation list with a language suffix. I would rather keep one list of operations and loop inside the test over two pairs: the empty prefix with guide.html, and `ja/` with guide.ja.html. That keeps the rule that every operation has a picture in both guides, and a new operation cannot be added to one language and forgotten in the other. Building the pairs needs `std::pair`, so `<utility>` is included. The failure message should name whichever guide is out of date instead of always saying guide.html. The `ASSERT_TRUE` on parsing stays inside the loop. A malformed English picture then stops the test before the Japanese one is checked, and that is acceptable because either way the fix is to rerun the script.

Other parts have to change along with this. scripts/pictures.sh probably needs to draw the Japanese set into a `ja/` subfolder of the same output folder, and that still needs a look. docs/pictures/ja/ has to be committed. guide.ja.html has to carry the pictures between the same markers. The test expects all of this and will fail until it is in place, which is the point of it.

With two guides, there is a new way for them to drift apart: one gets updated for a release and the other does not. A small `UserGuide` test reads both files and checks that each contains "Rowshift " followed by `ROWSHIFT_RELEASE`. That macro probably comes from the build the way `ROWSHIFT_SOURCE_DIR` does, and I should confirm it is defined for this test target.

The option's own edge cases belong in the options tests. An unknown language such as `fr` has to be refused with a message that names both accepted values. The default must stay English, so every existing case and its English description keeps passing unchanged.